The microphone volume-limit rows name both microphones, with a backslash between them and the side words after. When these names are long, the row is shortened, but a text can only hold one name that gets shortened. Today the second name and everything around it can only be treated as fixed text, or the whole line gets cut in the middle, which can hide the backslash or even the name. What's wanted: each name is shortened on its own around an ellipsis, the longer name gives way first, and a short name next to a long one stays whole. The separator and the trailing words stay intact, so the row still reads as two microphones and says which limit it is.

Right now `SNamedText` holds one `before`, one `name` and one `after`. `ElidedName` runs `ElidedInTheMiddle` over that single name, with everything else fixed around it. If even an ellipsis alone does not fit, it falls back to eliding `Whole()`. `ElidedInTheMiddle` builds each candidate from `CharacterStarts`. It keeps (n+1)/2 characters of the start and n/2 of the end, and `MostThatFits` picks the largest n that fits. A row naming two microphones has no way to say "this is a name too", so only the first name can be cut.

I'll give `SNamedText` a `following` list of name-plus-after pairs. `Whole()` has to walk that list, so it moves out of the header into this file. For the shortening, one choice would be to cut each name with the same fraction, or to split the width between them. Instead I use one shared cap: every name keeps at most `most` characters, and a name with no more characters than that stays whole. `MostThatFits` then searches over `most` up to the longest name's count. This gives a single search. The longest name gives way first, and a short name beside a long one stays untouched until the cap drops below its length. To keep the cut rule identical everywhere, I pull the start/end slicing out into `KeptOfTheMiddle`. `ElidedInTheMiddle` then calls it too, so both paths cut between the same whole characters.

A few edge cases. The local `SName` holds references into `text`, which outlives the lambda, so that's fine. The starts are computed once per name, not per candidate. When `most` reaches 0, each long name becomes a bare ellipsis. If even that does not fit, the existing fallback to eliding the whole text still applies, unchanged. A text with no following names behaves as before. With only one name, the cap only ever shortens that name, and it keeps the same characters `ElidedInTheMiddle` kept. The header comments for `SNamedText` and `ElidedName` need to describe several names. Probably the code that builds the microphone row text also has to move the second name into `following`, and that still needs a look.

Tests should pin several things down. Two long names both get shortened, each keeping a prefix and suffix of itself around one ellipsis. A short name beside a long one stays whole. The backslash and " max volume" survive intact. Grapheme clusters such as emoji and Thai are never split. The line still fits its room. The window-level caption tests should cover these names across languages.